The render tool can write its stereo output only to a regular file whose name ends in .wav, .aif, .aiff or .flac. Users want to stream the result into another program through a pipe or standard output. They also need the summary line it prints not to corrupt that audio stream.

Today run checks the output type from the extension of options.outputPath alone, and writeStereoFile always replaces the target through a temporary file. A name like /dev/stdout therefore has no usable extension and is rejected. Even if it got through, the closing printf summary goes to stdout, so it would be appended to the audio bytes in the pipe. I add an outputType option, and pass it to checkOutputType and writeStereoFile so the type can be given explicitly. The writer is told to write into devices and pipes instead of replacing them.

Some destinations cannot seek. WAV and AIFF must go back and rewrite their header, so a pipe gets only FLAC. For the summary, I ask namesStandardOutput before writing and, only after a successful write, dup2 stderr onto stdout. A character device such as /dev/null or a terminal is left alone. Tests should check three things: -o /dev/stdout -t flac yields a clean FLAC stream with the summary on stderr, WAV into a pipe fails with the message, and an unknown --type is reported.